Several source and test files no longer match the project's formatting style. Lines run past the column limit, a few brace blocks are squeezed onto one line, a test table is laid out by hand, trailing comments are misaligned, and one include list is out of order. Every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. Bring these files back in line with the standard formatter's output without changing what any code or test does, so future changes show only real edits.

The settings-file tests compile and run, but their layout is inconsistent. Some assertions wrap at arbitrary points: the `raw.find("v" + ... + "\r\n")` check breaks mid-expression, and the `ReadInteger("CalendarEx", "WeekdayColor", 0)` cast is split inside its argument list. Other lines, like the junk-filling `for` loop, the `ReadString("Calendar", "Directory", "")` size check and the Japanese message lookup, run past the column limit. Two scoped blocks are written as `{ stmt; stmt; }` on one or two lines: the fstream rewrite in the every-read test and the dropped `SettingsBatch` at the end of the batch test. I want each of these in the shape the formatter would produce, and nothing else.

The cause is simple: these lines do not match the formatter's output. Because the project is probably meant to stay formatter-clean, the right fix is to run the formatter over the affected files rather than hand-pick a few lines. That way the result is reproducible and the next run produces no changes. Fixing only the most visible offenders would leave the next person's edit to reformat neighbouring lines, which is the noise I am trying to remove.

Most changes are mechanical rewraps. A few are worth checking by eye. The `cases[]` table in `IntegersAndBooleans` gets reflowed from a four-per-row layout into three entries per row with aligned columns. I need to confirm that all nine `{key, expected}` pairs are still there with the same values, including `{"big", INT_MAX}` and `{"missing", 77}`. The adjacent string literals passed to `WriteRaw` in the batch test move onto their own indented lines. Since they are still concatenated by the compiler, the bytes are unchanged. The one-line brace blocks become multi-line, but their scope is the same, so the fstream is still closed before the next `ReadString`. The dropped batch still goes out of scope before the `renamed_onto` check, which is exactly what that test depends on.

Other files are in the same state and get the same treatment. In the settings implementation, `EncodeText`'s `plain` condition is rewrapped without changing its logic, and the `fold` comment in `Block` is aligned with the comments below it. `Replace` and `Settings::StartBatch` are wrapped, and the `SettingsBatch` constructor declaration in the header is wrapped too. The process-spawning helper's loop and `posix_spawn` call are rewrapped. Trailing comments in the codec test are realigned. In the folders test the includes are re-sorted, so `base/folders.h` now comes before `base/services.h` and `support/temp_folder.h` moves to the end of its group. I should make sure no header relies on being included earlier, though these headers probably stand alone.

Some edge cases need care. Reformatting must not touch the contents of string literals, such as the CP932 and escape-sequence test data or the multibyte message text. Only the breaks between tokens may change. Include reordering is the one change that could alter compilation, so I will build everything afterwards. Comment realignment must leave the comment text itself alone.

No new test is needed because behaviour is unchanged. What has to hold is that the existing suite builds and passes exactly as before, with the same cases and the same expected values. Running the formatter again over these files should then produce no further edits, which shows the tree is now stable under it.